The curve chart ignores the colours chosen in the options' curve colour dialog. The dialog saves them under the Curve section as CurveColor1 to CurveColor16, but the chart looks for other key names. The chart should show the colours users actually pick.

Today ReadCurveDisplay builds its own key list and passes it to ReadColourKeys. For the series it uses "Curve" plus the one-based index, so a line written as CurveColor1 in the Curve section is never read, and the first curve keeps its built-in colour. I don't want to just rename the key there. That would leave two places that each spell the Curve keys, their defaults and the #RRGGBB-to-0x00BBGGRR packing. Instead there should be one reader in the settings layer that the options dialog also writes through, with the chart's defaults living in it. ReadCurveDisplay then only unpacks those values into CurveRgb. That makes Packed and ReadColourKeys unused, so both go. The series loop has to stop at the smaller of kSeriesLimit and the stored curve count. A missing or malformed key should keep the default.

The paint test currently sets SeriesColours[0] by hand, so it bypasses reading entirely. I'll have it write "[Curve]\nCurveColor1=#0096C8" to a Vextal.ini in a temporary directory and load the display through ReadCurveDisplay. #0096C8 is the same 0,150,200 the test already expects inside the plot, so the test now checks that the dialog's key name and byte order reach the painted series.